Callers have to carry a separate set of SQL literal forms around and pass it next to the database. The order sender takes one, and SqlBool gets one in tests and production code alike. That set can disagree with the database it is used against. Booleans and timestamps should instead be rendered from the database's own dialect, so each caller hands over only the database.

Right now the test fixture builds an OrderSender from the database, the clock, the ticket printer, a status callback and a trailing `t.forms`. The kitchen-ticket assertion renders `haskuebon = false` through `SqlBool(false, till->forms)`. The forms object is a second source of truth beside `t.db`, and nothing ties the two together. Since the database already knows its dialect, I am deriving the literals from `db.dialect()` everywhere. In the order storage code, Insert, ReadMarkedForPayment and ReadUnannounced lose their DbLiteralForms parameter. The stock booking builds its stamp with `StampLiteral(bookedAt, ctx.db.dialect())`. At the same time the result type becomes a Status with `ok()` and `withText`.

In this test that means dropping the forms argument from the OrderSender constructor call and switching the SqlBool call to `till->db.dialect()`. The other fixtures that used `forms` or `literals` change the same way. OrderSender's constructor and whatever else still stores the forms object probably need a look. The test keeps pinning the same behaviour: two tickets printed, two announced, and no unannounced rows left afterwards. It runs across the parameterised dialects, so the dialect-rendered boolean is exercised for each backend.